Today, when a level source is refused, the error is always written to the log, even when the caller passed a `reason` string to receive it. A worker thread, for example one running the solver, needs to parse and load levels without logging at all. The wanted behaviour is that a refusal goes to `reason` when one is given and to the log only when it is not. This should hold for both parsing and loading.

At present the parser's `fail` builds `fileName:line: reason`, stores it, and logs it straight away. `LevelSourceParser::parse` then copies `parser.reason()` into `reason` if one was given. `load` logs its refusal (too big, cannot be read) and also copies it. So every refusal reaches the log whatever the caller asked for. That breaks any caller off the main thread, which must not log. The header comment also promises a logged line plus `reason`. The fix is to stop `fail` from logging and to route every refusal through one helper in the anonymous namespace. The helper writes to `reason` when it is non-null, otherwise calls `LOG_ERROR`, and returns false. Putting the choice in one place keeps parse and load consistent. Testing `reason` inside `fail` would not work, because the inner parser does not know whether the outer caller wants the message.

`read` probably goes through `load` and `parse`, so it inherits this behaviour, though that still needs a check. `level` must stay untouched on refusal, as now. The header comments for `parse` and `load` need updating. Tests should check that each bad source logs exactly its message when no `reason` is passed. With a `reason`, the same message should be returned and nothing logged, including for the oversized file refused in `load`.